Dropping a file on the main window always treats it as a record file, even when it is a workout program file. Program files use the same ".cus" suffix, so a dropped program ends up on the record tab instead of opening for editing. Dropping a program file should behave as OPEN does: switch to the Edit tab and load the program there.

Right now open_dropped rejects an empty path or a folder with a warning and hands anything else to record_tab_->load, which switches to tab 1. The OpenCommand built in the constructor is only a local, so the drop path cannot reach it. Since both kinds of file share ".cus", the suffix cannot tell them apart. I have to look at the content: a program file is 65 bytes ending in 0. I read the file through records::FileSource and check it with program_file::has_program_shape. If it matches, I select tab 0 and call load_->open. Otherwise the record path runs as before. To do this I keep the OpenCommand as a member, load_. I also reword the warning so it mentions program files too.

The test should start on tab 1 and drop a 65-byte program with weight 180 and the per-segment incline and speed bytes filled in. It then checks that the drop gives no message, that the Edit tab is current, that Combo_weight reads 180 and Combo_s_15 reads 2, and that Combo_date stays empty, which shows no record was loaded.